The Windows service manager wrapper has no test, and I doubt it works under Wine. Registering the service, checking whether it is installed or running, refusing a second install with a reason, and removing it again should all be pinned down by a test in the Win32 test suite. Without that, breakage in the `--service` install/uninstall path reaches users unnoticed.

Today `Win32ServiceManager` opens a fresh SCM connection in each call. `install` asks for `SC_MANAGER_CREATE_SERVICE` every time. Presence is judged by `listed`, which searches the listed services by display name. Wine's manager probably shows a newly created service to other connections only a moment later, so an `is_installed` right after `install` could fail. I plan to open one connection in the constructor and keep it for the object's life. I'll ask for connect plus create rights, and if that fails I'll record the error in `manager_error_` and fall back to connect only. Then `install` can report why it cannot create a service. The destructor closes the handle, and copying is deleted. A `query`/`open` pair that opens the service by name replaces the enumeration. Separately, `service_main` should take the name from the dispatched struct rather than `argv[0]`.

The test installs under a separate name, "KelvantoTest", so it doesn't touch a real install. It checks that the service is installed and not running, that a second install fails with a non-empty `failure_reason`, and that uninstall succeeds and then fails on repeat. Starting the service can't be tested: in the network-namespaced Wine prefix the service process never starts.